The platform tests cannot yet check what the X server actually shows on screen, nor make it re-expose a game window. Two things are wanted. One is a test that a still windowed game is drawn again in full once it is covered and then uncovered, with or without a window manager. The other is a test that the full-screen game shows only the frames that change the screen, plus any frame that follows a read of the screen, a texture change or an expose. Both need a way to expose the game's window from another X client and a way to read back what the server displays. The X headers are also included separately in several test files and should live in one shared place.

The shared test header gives in-memory pictures, xdotool-driven input, waits and the FullScreen fixture. It has nothing that acts as a second X client. The window test and the full-screen test each include Xlib themselves, after gtest, because X11's None and Bool macros would otherwise clash with gtest's names. The new tests in both files need the same Xlib helpers. So I move those includes into the shared header, after the gtest and platform headers, with the comment about the clash kept, and drop them from the two test files.

For the expose, the first helper, cover_and_uncover, takes the target's size and its position translated to root coordinates. It creates an override-redirect window there with a white background, so no window manager reparents it or delays it. The helper maps the cover raised, syncs, destroys it and syncs again. By the time the second XSync returns, the server has sent the target its expose, so the game's own connection holds it and the next pump or keyboard_poll can see it. I prefer a real covering window over sending a synthetic Expose event. A real cover also damages the server's copy of the window, so the test proves the pixels really come back.

The second helper, shown_pixels, reads what the server displays with XGetImage in ZPixmap format over the top-left width by height. It unpacks each pixel into opaque RGBA, taking red from bits 16 and up, green from bits 8 and up and blue from the low byte, which assumes a 24-bit TrueColor visual like Xvfb's. If XGetImage fails it returns a clear image instead of crashing, so the test fails on the pixel comparison.

The tests pin down that every frame, shown or skipped, leaves blue background and a red card on screen. The expose cases check that the same frame comes back after a cover, even when nothing was drawn that frame. The count from platform_frames_presented rises only when a frame is expected to be shown.